The circles puzzle's fixed outer band is drawn as a square frame with no pointer. A player therefore cannot see where its marks belong or line the turning rings up against it. The band should keep its square frame look and still carry the gold pointer that the turning rings have, showing where its marks go home. The content test, which today insists the fixed band has no pointer, must expect the pointer on every band.

In OnlyTheRingsThatTurnLookLikeRings, each band is sampled at the four corners of its square. A fixed band must be opaque there (alpha at least 250), and a turning ring must be clear (alpha at most 8). The test then looks down the middle column a few pixels below the top edge for gold. It currently checks that gold equals !fixed, so a fixed band that shows a pointer fails. That rule is the wrong one, because the fixed frame needs its pointer to mark home. So I replace it with EXPECT_TRUE(gold) for every band. I keep the corner checks, since the frame must stay square and the rings round. The file's header comment has to say the same thing. I also put braces on the if/else around the corner expectations, because the EXPECT macros expand to statements and an unbraced else beside them invites dangling-else warnings.

The drawing code has to change so the frame actually gets the pointer. That needs a look in the renderer. The shop-window screenshot test reads a line from the centre outward, and it should start its groove check at ring 1, because ring 0 is the fixed frame and its edge has no rim. It still expects the gold pointer at the top of that outer band. The test should still require at least one fixed band, so the new expectation covers a real frame.